Opening a document, such as the generated web page after an HTML print-out or an address, starts the configured handler as a child of the runtime. Nothing ever waits for that handler, so each one remains as an ended, unreaped process for the life of the program. Documents should open without leaving any child behind, whether the handler runs or fails to start, and without changing how the program handles signals. A handler that cannot be found or started should still be reported as a failure to the caller, as it is today.

Today `OpenDocument` builds the argument vector, resolving a stored DOS path to the real file or passing an address through unchanged, and hands it to `Spawn`. `Spawn` is also used for programs the runtime waits for through `WaitForProcess`, so the handler becomes our child. Nobody waits for a document's handler, so it is never reaped. The only thing that waited for it was the old test, which called `WaitForProcess` on the returned id and so hid the problem.

I could set SIGCHLD to be ignored, or install a handler that reaps everything. Either would change signal behaviour for the whole program and could take exit statuses that `SpawnProgram` callers still expect from `waitpid`. So I keep waited programs as they are and use the classic double fork for documents only. A short-lived intermediate process forks the handler and exits at once. I reap the intermediate process right away, and the handler is adopted by the system. `setsid` or `posix_spawn` alone would still leave the handler as our child, so neither solves this.

Between fork and exec only async-signal-safe calls are allowed, which rules out `execvp`'s PATH search and any allocation in the child. So I resolve the program file before the first fork. A name containing a slash is used as it is. Otherwise I look for the first executable on PATH, falling back to a default list when PATH is unset or empty, and treat an empty entry as the current directory. The argv pointers are also built from the owned strings before forking, and the child calls `execve` with `environ`.

The caller still needs an id, and must still learn when the handler could not start. For that I use a close-on-exec pipe. The intermediate process writes the handler's pid. If `execve` fails, the handler's process writes its errno and exits with 127. A successful exec closes its copy of the write end, so the parent reads until end of file: exactly one int means the handler is running, and two means it failed to start. I also require that the intermediate process exited normally with status 0, which it does only if its fork succeeded. If the first fork fails, `middle` is negative, so I skip the wait and return -1. Reads retry on EINTR. I factor the EINTR-retrying `waitpid` loop into a helper that `WaitForProcess` shares.

A consequence I need to check is that the id `OpenDocument` returns now belongs to a process that is not our child. `WaitForProcess` or `ProcessEnded` on it will no longer work, so any caller that waits on an opened document's id probably needs a look. The HTML print-out path seems only to open the page and move on. A missing handler should now return -1 from `OpenDocument` itself, instead of returning a pid whose exit code is 127.

The test should pin down three things: the handler received the case-insensitively found file, the call returned a positive id, and afterwards `waitpid(-1, …, WNOHANG)` fails with ECHILD, meaning no child is left at all. Since the test can no longer wait for the handler, the handler script writes to a temporary file and renames it, and the test polls for the final name. The rename avoids reading a half-written line. The test should also cover a nonexistent handler given by path and one given by bare name: both must return -1 and also leave no child behind.